Chat messages today can carry only text. Users want to attach files to a message, such as screenshots or plain text files, so the model can see them when it answers questions about a diagram. The attachments should stay with the message in the chat history, so that later turns still send them to the model. A retried message should not lose or duplicate them. Without this, users have to describe images in words or paste file contents by hand.

Storage records a user message through BeginTurn, which calls appendMessage with only the diagram, role and text. With retry set, it looks at the last message (stepping past an empty assistant answer). If that message has the same text, it takes it again instead of storing a duplicate, and drops the empty answer. Nothing in a stored message can refer to a file, so attachments the chat layer has already checked and written to disk would not be linked to any message.

I plan to pass a vector of AttachmentRef through both BeginTurn and appendMessage and store it on ChatMessage. Both parameters default to empty in the header, so existing callers, including the assistant's reply path, keep working. Storing references rather than bytes keeps the history small; the chat layer reads the files back when it builds the request.

Retry matching needs care. A retry that carries attachments should take the earlier message only if that message's attachments are equal, by the defaulted operator== over name, type, file and size. Otherwise the same text with different files would silently keep the old files. A retry with no attachments still matches on text alone and keeps whatever the stored message has. That seems to be what a resend from a client that does not resubmit files wants. The saved form of messages probably needs to write and read Attachments, and that still needs a look. Tests should pin down four cases: a retry with identical attachments reuses the message; a retry with different ones appends a new one; a retry with none reuses it; and the attachments survive a save and reload.